The command section of the drive check report probes Set CD Speed before the MMC-3 commands, so on drives that report a profile it changes the read speed before Get Performance and Set Streaming are probed. Their results may then reflect a speed the check itself just set. The speed change should come last, after every query, and must still be probed on drives that report no profile. The section should keep the same entries; only this one moves to the end.

Today addCommandSection probes the read commands, then Set CD Speed, and then stops with an early return when there is no profile. Only drives with a profile go on to Get Configuration, Read Disc Structure for DVD or BD media, Get Performance and Set Streaming. Because of that early return, nothing can run after the MMC-3 group for every drive. So Set CD Speed has to sit in front of it. That places a command that changes drive state before Get Performance, which reports on that state, and probably skews the report for drives that have both.

I replace the early return with an if (profile) block around the same MMC-3 probes and move Set CD Speed after the block. It still runs for every drive, as it does today. I could have moved just Set CD Speed below the early return, but then drives without a profile would lose it from the report. Keeping the return and adding a second speed call before it would duplicate the entry. A block keeps one entry, one place, and lets later shared probes go at the end. Inside the block nothing changes: Read Disc Structure still picks BD or DVD media from mediumKindOfProfile, and dvdOrBd still gates it.

The presets for the CD writers and the empty CAV drive now carry mmcProfiles. So those drives probably take the MMC-3 path in the check, and their expected reports need a look. Tests should pin that Set CD Speed is the last entry in the command section, both for a drive with a profile and for one without. They should also check that the MMC-3 entries still appear only when there is a profile.